Corrections and cancellations in the calibration history record a reason and the workstation, but not who made them. An auditor reading a corrected or cancelled run cannot tell which person changed the record. Every correction and cancellation should carry the name of the person responsible. That name should be kept with the entry and covered by the entry's hash, so it cannot be altered later without breaking the chain. The hash-chain tests need updating to match.

Right now an entry header holds the sequence number, the kind, the optional entry it refers to, the time it was recorded, the workstation, the note and the hash format. canonicalEntry builds the hashed text from that header. addCorrection and addCancellation take only a reason, so nothing in a stored entry says who changed a run. I'm adding an operator name to the header, between the note and the hash format. That way it goes into the canonical text and into the chained hash like every other stored value. It is not a side column outside the hash, because a name that could be edited without breaking the chain would be useless for an audit.

Because the field sits before the hash format in the aggregate, every brace-initialised EntryHeader in this hash test has to gain an extra empty string. That covers the HashRule vector for a plain run and the entry rebuilt from raw SQLite columns in the test that forges a matching hash. If one were missed, kHashFormat would land in the wrong slot. The HashChainTest fixture's corrections and cancellations now pass kSupervisor as the last argument. The store tests elsewhere do the same, and the refused and read-only calls also pass it. Storing the name needs a new column, so the schema version goes up. The file test that plants a newer schema therefore has to use 3 where it used 2.

The tests should pin down that the chain still checks clean after a correction and a cancellation signed by an operator, and that the hash rule still equals the previous hash, a newline, then the canonical text. The tamper test must keep failing on the next entry's link once the header includes the empty operator. For run entries the operator stays empty in these tests.